The benchmarks for the progress window and the message window still set up their services the old way. They switch on the FreeType text engine for the rest of the process and never switch it off. They put the machine in place through the test-only scoped helper, hand the application a new headless back end directly, and rely on a shutdown call at the very end of each function. The rest of the project now installs services for a scope and removes them when that scope ends. The benchmarks should do the same, so that each one leaves nothing installed behind it.

Each benchmark now builds its own environment in several loose steps. InstallFreeTypeTextEngine() installs the engine globally and leaves it there. A BenchPlatform subclass of test::MemoryPlatform exists only to set Day to 45000.0, and test::ScopedOs installs it. UseHeadless passes ownership of a HeadlessBackend to App().SetBackend. App().Shutdown() sits as the last line of each function, so it depends on control reaching that line. The window fixture, the Win32 back-end tests and the installer entry point are all moving to scoped installs, with the owner keeping the service. SetBackend and ScopedOs are probably on their way out, so the benchmarks need to follow.

I want one small class that owns everything a benchmark needs, since these benchmarks use no fixture of the library here. BenchWindows holds a plain MemoryPlatform and installs it as the Platform. It installs TheFreeTypeTextEngine() as the TextEngine and keeps the current headless back end in a unique_ptr, with an optional install of it as the WindowBackend. Setting Day in the constructor body is fine: the install only keeps a reference to the machine. The destructor calls App().Shutdown(), and that runs before any member is destroyed, so the windows close while their back end, text engine and platform are all still in place. After that the members unwind in reverse order: back end install, back end, text engine, platform. I make the class non-copyable because the installs hold references into its own members.

Order matters inside UseScript. I reset the optional install first, then replace the back end, then install the new one, so a back end is never destroyed while it is still installed. MessageWindowCall calls UseScript on every iteration, inside the paused timing, to feed "key Return" to the next message box. So replacing a back end has to be cheap and clean, and the message window created once by CreateMessageWindow must carry on across the swap as it did with SetBackend. I still need to confirm that.

The benchmarks themselves should measure the same work as before. What I want to check is that after either benchmark returns, no platform, text engine or window back end is left installed, and that repeated back-end swaps in the message loop still answer each box with the first button.